The Updates settings tab builds the same controls by hand in more than one place. The two automatic-update switches each repeat their title, once for the row and once for the switch's accessible name. The "Check Now" button is built twice, once in the in-app form and once in the manual form, each time with its own enable state and click wiring. This is a cleanup with no change in behaviour. Each piece should be defined once, so that a future change to the label, icon or enable rule cannot be made in one form and missed in the other.

Today makeInAppForm builds two PurloToggle objects inline. Each wraps a Binding<bool> over a pair of runtime_ getter and setter calls, is given a title string, and is then passed to settingRow along with the very same title literal. So "Check for updates automatically" and "Download updates automatically" each appear twice and must stay in sync by hand. The same function also makes a ghost "Check Now…" button with the "arrow.triangle.2.circlepath" icon, enables it from runtime_.canCheckForUpdates(), and connects clicked to runtime_.checkForUpdates(). makeManualForm does the same thing again, with "Check Now" and no ellipsis.

For the switches, I want a helper that takes the title once and hands it to both the row and the toggle. It does not need class state, since the bindings already capture `this`. A free function in the file's anonymous namespace, next to deviceInfo, fits that. It takes the Binding<bool> by value and moves it into the PurloToggle, and it returns the PurloSettingRow*. The caller can then still disable the download row, which it must keep doing, based on updater.isAvailable() && updater.allowsAutomaticUpdates(). The bindings can be brace-initialised at the call site, because the helper's parameter type fixes what they become.

The check-now button cannot be a free function. It uses the `ghost` chrome, runtime_, and connect with `this` as the context object. So it becomes a member function, checkNowButton(title), and the header needs a matching declaration. That declaration lives in another file, and I still need to add it there. The title stays a parameter because the two forms really do use different labels, the in-app one with "\u2026" and the manual one without. Making the labels the same would change visible text, which is not what this cleanup is for. The helper keeps the same icon, enable rule and click handler, and returns the PurloButtonChrome* so that the manual form can addWidget it and the in-app form can wrap it in settingRow.

One thing to check is ownership. PurloToggle is created with new and no parent, as before. It gets its parent when settingRow adopts it, the same path the inline code took, so nothing changes there. The enabled state of the button is still read once, at build time. That matches the current code, and I am not changing the refresh behaviour. It also matters that the checkNow connection keeps `this` as its context, so the lambda is dropped when the tab goes away.

In the manual form the order of widgets in `row` stays the same. The optional download button is added first and check-now after it, and then the function returns the settingRow carrying manualTitle(state) and the status text, as before.

Tests should pin down behaviour, not structure. In the in-app form, toggling each switch should call the matching runtime_ setter. Each switch's accessible name should equal its row title. The download row should be disabled when the updater is unavailable or does not allow automatic updates. In both forms, the check-now button should carry the right label, be enabled only when canCheckForUpdates() is true, and call checkForUpdates() when clicked.